When a firmware file contains a block larger than the serial port's transmit queue, the upload fails partway through. Earlier blocks may already have reached the device, leaving half a firmware. The file should be refused up front, before anything is sent, reported as corrupt with exit status 2, and explained on stderr.

Today the uploader only discovers an oversized block when it tries to write it. The port then raises EOutputBufferTooSmall, and the library test pins that as an exception. The trouble is that the blocks before it may already have been written and accepted, so the device ends up with half a firmware. The limit also belongs to the opened port: 4096 here, 1024 in the library rig. So I check every block's size against the port's transmit queue before touching the gauge or the port.

A refused file should go through the normal "поврежден" outcome with status 2, not an exception. I also report the offset, size and limit on stderr, ending with "nothing was sent". For the CLI, I want a test with a 10-byte payload followed by a 4095-byte one. It should show the block at offset 12 as 4097 bytes against 4096, and show that the simulator saw no blocks.